The list of supported target programs that appears in user-facing text is joined with a hard-coded English " or ", so translators cannot render it properly. The message should be translatable like the other error texts, with unchanged English output.

Right now TargetProgramNames walks kTargetPrograms and picks a joint for each entry: nothing before the first, " or " before the last, and ", " before the rest. The word "or" is buried in a per-item ternary, so no translation lookup can reach it. Some languages need a different conjunction, or a different order around it. Other messages are being moved to Tr and TrFormat, so this one should follow. I'll build the comma-separated head from every entry except the last, then pass head and last name to TrFormat with "%1 or %2" and a TRANSLATORS note. That way translators see the whole sentence and not a bare fragment. The ", " separator stays fixed, which I think is acceptable.

One catch is that with a single-entry table the head is empty and the result would be " or X". The old code gave just "X". The new code assumes at least two entries, which the table probably has, but I should check. A test should confirm that with no translation loaded the output is unchanged: "A or B" for two entries and "A, B or C" for three.